The UI protocol client mishandles a dead or failing instrument link. When a request fails to send, the client still arms a reply time-out, so a failure already reported gets reported a second time later. When the instrument disconnects, the client keeps waiting for an answer that will never arrive. Text sent to the display should also use the application's current conversion, not the default one. The client should end cleanly in its failed state in both cases.

Today `Request` sets `m_state` to the next state, calls `SendMessage`, and then always starts the reply time-out. A send that fails reports that right away, and `OnError` then moves any non-idle state to `kFailed`. The time-out still gets armed after that, so when it fires the failure shows up a second time. My fix is to arm the time-out only if the state after the send is still the one I asked for. That way I don't need a return value from `SendMessage`. The IT client and the update engine use the same pattern, so they get the same guard. For `OnDisconnect` I stop the time-out and drop to `kFailed` unless the client is idle. I don't report anything myself, because the owner already learns of the loss from the port. The header needs the override declared. In `SendText`, `mb_str()` becomes `mb_str(*wxConvCurrent)` so the conversion follows the application's current setting, which means including the strconv header.

Tests should check the following. Each request still goes out with version 1 in its header. `SendBegin` and `SendEnd` leave the timer running at 60000. `SendText` and `SendProgress` arm no timer. After a failed query, every send, text and progress included, returns `kBusy`.